Several test sources have lines far wider than the project's formatting style allows. Using-declarations and includes also appear out of sorted order, and long argument lists and initializer lists are packed onto shared lines. The concurrent-batches test is one of these files. I want it reformatted to match the rest of the suite so the formatter runs clean and future diffs stay readable. Test behavior must not change.

In the concurrent-batches test, the "output" object in the driver arguments is packed two and three keys per line. The EXPECT_EQ on the reserve-failure message also runs past the column limit, because its streamed result.dump() sits on the same line. None of this is wrong at runtime, but the formatter would rewrite it, and the neighbouring test files are being brought into line in the same pass. I'll put each output key on its own line under the "output" entry, the way the other batch tests lay out their output settings. I'll move the streamed diagnostic onto a continuation line.

This is a whitespace-only change. The same keys and values stay, including outputDir, suffix, conflict "rename", preserveStructure and keepModifiedTime. The assertion still checks that the error starts with "Cannot reserve temporary output: " at position 0, and the explanatory comment stays. Hand-tuning an exception into the formatter config is the alternative, and I'm not taking it; following the tool's output keeps the whole suite consistent. There is nothing new to test. The existing tests only need to build and still pass, and running the formatter's check should now produce no changes.